When a GIF or TIFF save hits a full disk, the error a user gets today is generic, like "Stream write error" or a codec failure flag. It doesn't say which file failed or why. A write the system refuses should raise EWriteError naming the file and the system's reason, and the old file should stay in place.

SafeSaveToFile already checks the stream's Error after the writer returns normally and turns it into EWriteError with sFWriteError and Failure(Out.Error). That check never runs if the writer itself throws. A codec that uses a checked write throws its own "Stream write error" or sets its abort flag and throws. Either way the exception skips that line, and the file name and errno are lost. So I'll wrap the writer call. If Out.Error is set when something escapes, I throw the EWriteError instead. Otherwise I rethrow unchanged, so unrelated failures such as a codec's own exception still pass through.

I considered fixing each codec's error path instead. Wrapping once in the safe save covers GIF, TIFF and every other writer. The GIF and TIFF header comments should then promise this. Tests run in a forked child with an RLIMIT_FSIZE limit and SIGXFSZ ignored. They should check that the message holds the quoted name and strerror(EFBIG), that the abort flag is still set, and that the old content survives.